Saving the window's picture as a vector file reads its text scale from the render helper, which also carries global colour settings. The saved figure should instead be drawn in an explicit style (text scale, pixel ratio, colours) so the window and exports share one style source.

Today SavePicture takes a RenderHelper. For PNG it writes the composite. For vector formats it sizes the scene to the composite and calls DrawVectorPage with helper.GetTextScale(), composing through ComposeVector(helper, ...) with the layer cache. The look of the page is therefore tied to whatever the helper holds, and the pixel ratio is never passed. The exporter also builds scenes from a render helper and the shared colour settings rather than from a painter plus a style. Both should move to a painter plus a style, so a saved picture and an exported one are drawn by the same rules.

I'll replace the RenderHelper parameter with a PlotPainter and a const PictureStyle. The header then needs the PictureStyle include and a forward declaration of PlotPainter in place of RenderHelper. The implementation passes style.textScale and style.pixelRatio to DrawVectorPage and hands the style to ComposeVector. The PNG path stays as it is. Callers need a look: they probably pass helper.GetPainter() and helper.Style(). A test should check that a vector save uses the given style's text scale and ratio, and that the cached clouds still match the window's dots.